Test code reads and writes whole files through helpers that are duplicated or split across files: one test keeps its own private byte reader, and others include a separate header. When a test writes a fixture and the write fails, nothing notices. Wanted: one shared pair of file-byte helpers in the common test-folder support, where a failed write is reported so tests can check it.

Right now a settings test defines its own anonymous-namespace FileBytes that opens a file read-only and returns readAll, or an empty QByteArray on failure. Other tests pull ReadFileBytes and WriteFileBytes from a separate FileBytes support header. That is two spellings for the same thing, and the write helper's outcome is simply ignored at the call sites. When a fixture write silently fails, an import test that corrupts a store or plants a ".pmt.del" file ends up testing something else entirely. The TestFolders support file is already included by most of these tests, so I'm putting both free functions there and declaring them in its header, which needs QByteArray.

FileBytes keeps the existing behaviour: empty bytes when the file can't be opened. WriteFileBytes returns true only if the open succeeds and the number of bytes written equals bytes.size(). That makes a short write count as a failure too. Call sites switch from ReadFileBytes to FileBytes and wrap their writes in QVERIFY. The settings test drops its private copy. The upgrade test now includes TestFolders.h in place of the old header. Whether the old FileBytes header can be deleted still needs a look at any remaining users.